Calling set_level with the level that is already in effect, after some lines have been written, should not put another LOGLEVEL line into the log. Repeated level lines for a change that did not happen clutter the log and suggest a change that never took place.

The existing test only calls set_level(LOG_WARN) twice back to back, before the next line is written. That case is covered by the rule that the newest pending level line replaces the older one, so it never checks what happens when the same level is set again once the pending line has been flushed. Probably that path still queues a fresh LOGLEVEL=2 line. I want set_level to compare the requested level with the one currently in effect and do nothing when they match. I should not compare it with the last level line written. The ERROR-then-WARN case must still emit LOGLEVEL=2, because at the moment of the second call the current level is ERROR.

In the test, I drop the back-to-back duplicate call. Instead, I set WARN again right after "shown" is written, then log "same". The expected output gains only the "WN> same" line and no extra LOGLEVEL line. The later ERROR-then-WARN sequence stays as it is, which pins down that the replacement behaviour still holds.